Filling an answer table is slow when it has secondary indexes. Rows arrive unsorted, so every appended row updates every index tree one entry at a time. The answer table should fill quickly and still end up with complete, correctly ordered indexes by the time it is finished.

Today TAnswerTable's constructor opens the file, marks it delete-on-close if temporary and selects the physical order index. Each row written after that goes through AppendRecord, which inserts into every secondary index immediately. With unsorted input this gives scattered tree inserts. The data file now offers DeferIndexInserts, which gathers an empty secondary index's entries during appends, and BuildDeferredIndexes, which builds the tree from those entries sorted, bottom-up. That fits an answer table, which is created empty and filled in one pass. I defer every secondary index, from 1 through SecondaryIndexCount, right after opening.

Per the header comment, deferral needs exclusive access and an empty tree. A freshly created answer table probably satisfies both, but I need to confirm it is opened exclusively, or the call raises kErrMustBeExclusive. Finish must build the indexes before it selects finalIndex_. Using the index would build it anyway, but building explicitly keeps the cost in one place. I place the build after the avg counter field is removed. A test should fill an answer table with unsorted rows and check that every secondary index returns all rows in key order after Finish.